In MainLoopTimerSource::rearm, the local itimerspec is called `spec`. That name says nothing about its role, so the timerfd branch is harder to read than it needs to be. The variable should get a name that says it holds the next expiry. Behaviour must not change.

Right now rearm() finds the earliest deadline in timers_, or notes that the set is idle. When fd_ is valid, it fills a zeroed itimerspec named `spec`. If timers are pending, it clamps the deadline to at least 1 so an all-zero value does not disarm the timer. It splits the microseconds into tv_sec and tv_nsec, then calls timerfd_settime with TFD_TIMER_ABSTIME. When idle, the all-zero struct disarms the timer. The name `spec` only echoes the type. Renaming it to `expiry` says what the value means: the absolute time at which the timer should fire.

This is a local rename only. All four uses inside the fd_ branch change together. The clamp, the arithmetic, the flags and the g_source_set_ready_time fallback stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of timer firing and disarming should pass unchanged, and no new test is needed.